Only dBASE tables and 2-D point shapefiles whose every field is of a kind the direct path encodes can be edited through the fast record path. Any other shapefile, a patch file, or a table with one odd field falls back to the slower table path. Reading the records directly should work for shapefiles of any shape kind, and for tables whose odd fields are neither read nor written by the edit.

Today `FieldRewritePass::OpenDbase` gives up early in several cases: patch files, shapefiles that are not 2-D points, and any file with a .qix, .sbn or .sbx index beside it. `ReadDbaseLayout` also passes nothing beyond the buffer to `ParseDbaseLayout`, so it reads only the field types the parser accepts by default. After that, `FieldsLineUp` insists that every field matches the layer as GDAL reads it. Yet the pass writes only the written fields' bytes into the records and never touches the shape or index files. So a field the edit never uses, or the shape kind, should not decide whether the direct path runs.

I'll give `ReadDbaseLayout` an `anyFieldType` flag that defaults to false and forward it to `ParseDbaseLayout`, which probably accepts it already. Existing callers keep their behaviour. `OpenDbase` passes true and then checks only that the field count matches `defn`. I'm splitting `FieldAsGdalReadsIt` out of `FieldsAsGdalReadsThem` so that just the fields read or written get checked, one at a time. Shapes are still read from the records only for 2-D points; other shape kinds go through the table's path. Tests should cover a non-point shapefile with a spatial index, a table whose unread field has an unusual type, and a patch file. Each should edit correctly and leave the index untouched.